Glyphs are always drawn with the em equal to the cell's height. When a face's ink runs past the cell, for example a descender under a low baseline or an oversized Latin letter in a narrow cell, the pixels are simply cut off and reported as lost. A user cannot ask for a smaller em inside the same cell, and cannot have a glyph that would fit nudged back inside. Box-drawing characters that are meant to reach the cell edge also count as losses. Reports should say how far a glyph moved, by how much it is too large, and what the user can do about it.

Today `Font`'s constructor takes only `pixelSize_` and `bitsPerPixel_` from the options. `Open` sets a scalable face to `pixelSize` pixels to the em and selects a bitmap strike of that size. The baseline is the em box's top scaled to the cell, or, for a bitmap face, the cell centred on its ideographs. Each glyph is then drawn at that one place, and whatever falls outside the cell lands in `LostPixels`. The cell height and the em are the same number throughout, so the only way to shrink the glyphs is to shrink the cells. Nothing tells a cut that matters apart from one that is harmless.

I'll add an optional `em` to `FontOptions`, running from 1 to `pixelSize`, with a bitmap face needing a strike of that size. `CheckOptions` rejects values outside `kMinPixelSize`..`pixelSize`. The constructor stores `em_` as the em, falling back to `pixelSize`. In `Open` the face is sized to `em`, and the em box sits `EmBoxTop(pixelSize, em)` rows below the cell's top. The baseline becomes that offset plus the baseline worked out inside the em, both for the BASE/ideograph rule and for the bitmap ideograph centring. `MoveOutlinesWhereTheyFitBetter` still needs the baseline within the em rather than within the cell, so I pass it `baselineInEm`. `EmBoxTop` and the ink arithmetic go in a separate placement header, so they can be tested without a font.

Moving a glyph is a separate option, `moveIntoCell`. I don't want to change the font-wide baseline search, because it already picks the best single place for the ideograph sample. What I want is a per-glyph correction: when the ink box at the face's place crosses the cell edge but is no larger than the cell, move it the least whole pixels on each axis. If the ink is wider or taller than the cell, it doesn't move at all, and `Excess` records by how much it is too large so the report can say so. Empty ink moves nowhere. `moveIntoCell_` stays false until the face's one place is found. Otherwise `PixelsLostFromSample` would measure moved glyphs during the search and the search would learn nothing. `InkAt` gives the box of lit pixels at the cell's depth for a coverage bitmap drawn at a given offset.

Box-drawing characters are meant to run to the cell edges and be cut, so they neither move nor count as lost. `DrawnGlyph` gains `cutOnPurpose`, and `LostInk()` means pixels were lost and the cut was not on purpose. Callers should probably switch from `lost.Total()` to `LostInk()` where they decide whether to complain. The reporting code will use `moved`, `excess`, `Monospaced()` (read via `FT_IS_FIXED_WIDTH`) and the face names to word its hints. `OutlineShare` reads a glyph's unhinted outline box as a share of the em without drawing it. That is probably what a fit option needs to choose an em, though that caller still needs a look.

The placement tests should pin `LeastMove` and `ExcessOver` on a 16×16 cell. That covers ink already inside, ink above or below, left or right, and a corner case. It also covers ink too wide or too tall returning no move with the right excess, and empty ink. `InkOf` should give the right box on a small glyph and an empty box on a blank one. `EmBoxTop(16, 13)` should be 1.

Against Unifont, a `g` on a baseline at row 16 should lose nothing, move up 2, and come out identical to the default drawing. An em of 12 should report `Em()` of 12, put the baseline 2 rows below the 12-pixel font's, and keep wide cells 16 wide. A box-drawing vertical line should be cut on purpose, not moved, and not reported as lost ink. Out-of-range `em` values of 0 and 17 should throw.